The two plain structs that carry what a dialog should show are called "specs": the message box one and the open-file one, along with the functions that build, configure and present them. Everywhere else the name reads like a specification or a test spec, which confuses anyone reading the GUI code and the tests that record presented dialogs. I want them named for what they are, the ready-to-apply setup of a dialog. The change should cover the structs, their builder functions, the parameters and locals that hold them, and the comments. Behaviour must not change at all.

Today the file-prompt code builds a FileDialogSpec from a FilePromptRequest in MakeFileDialogSpec. It converts the title and initial name with BoxText and the folder with PathText. It drops one trailing backslash when the folder is longer than one character and the platform separator is not a backslash, and it turns the bar-separated filter into name filters. ConfigureFileDialog applies that struct to a QFileDialog: open mode, existing files only, the directory only if it exists, the first filter selected, and the initial name selected. ShowFileDialog runs it modally. QtFilePrompt::PickFile either hands the struct to an injected FilePresenter or shows the dialog, then converts the result with ModelPath. The message box side follows the same pattern with MessageBoxSpec.

The only problem is the word "spec". It suggests a specification or a test, but the struct is just the converted, screen-ready settings for one dialog. Its own header comment already describes it as everything the dialog shows. I'll rename both structs to FileDialogSetup and MessageBoxSetup and their builders to MakeFileDialogSetup and MakeMessageBoxSetup. Every parameter and local called spec becomes setup, so the name reads the same at each call site. I considered leaving the local names alone and only renaming the types. That would leave "spec" scattered through ConfigureFileDialog, ShowFileDialog and PickFile, and the mixed vocabulary is exactly what I'm trying to remove. The comments above ConfigureFileDialog and ConfigureMessageBox that say "from the spec" change to "from the setup" as well.

Nothing in the logic moves. The folder trimming keeps its exact condition, the directory check stays, the first-filter selection and the native-separator conversion of the picked file are untouched, and PickFile still prefers the presenter when one is set. The only things that change are names and the text of comments. Note that setup is also a common verb in Qt code. That is fine here because nothing in scope is called setup already.

The rename reaches beyond this file. The headers declare both structs, the builders, ConfigureFileDialog, ConfigureMessageBox, ShowFileDialog, ShowMessageBox, and the FilePresenter and MessagePresenter std::function aliases, and all of those need the new type names. The test harness keeps vectors of presented message boxes and file prompts, and its presenter lambdas take the struct by const reference, so those change too. So do the platform test that configures a real QMessageBox and QFileDialog, and the screenshot tool that builds a message window. Anything else that spells the old names still needs a look, since it would simply fail to compile.

No new test is needed, because behaviour is identical. The existing platform tests already pin down what matters. They check that carriage returns become newlines in the box text, that the title and icon come through, and that a request with a bar-separated filter becomes the expected dialog title and name filters. They only need to build against the new names and keep passing unchanged.